The imaging library carries its own helper for the size of a regular file open as a descriptor. Other code needing the same answer has to depend on imaging or repeat it, and stream callers must unwrap to a descriptor themselves. The size check belongs with the platform file layer, and streams should be accepted directly.

Today the imaging file helpers declare and define regularFileSize(int descriptor). It calls fstat and returns the size only for a regular file, or -1 for a negative descriptor, a failed call or anything like a pipe. Callers such as the PNG reader's fileCanHoldSamples pass fileno(file) themselves. Nothing about this is specific to images, so I want it in the platform FileSystem layer, next to StreamPtr and openStream. There I also add an overload taking a std::FILE* that maps a null stream to -1. That overload never moves the stream's position, and buffered data not yet written is not counted. I note that in the comment.

I could keep a thin wrapper in imaging that forwards. A using-declaration is simpler: it keeps the unqualified name working for imaging code and brings in both overloads, so callers can pass the stream straight away. The imaging header then includes FileSystem.h, and its source drops sys/stat.h along with the old definition. Stream-based callers should probably be moved to the new overload. A platform test should pin down four things: the size of a regular file read through a stream, that ftell is unchanged after the call, -1 for a pipe descriptor, and -1 for both a negative descriptor and a null stream.